The requirement model types (requirements, requirement flags and their values, consumer requirements and the requirement condition) sit directly under `vob::feature`. Related model namespaces such as the enclave specification, format types and validation config are likewise loose at the top level of `vob`, beside compiler and room code. That makes it hard to tell data models from the code that uses them. We want all of them grouped under one `vob::models` namespace, so `feature` becomes `vob::models::feature`. Every caller and test should refer to them there, and the compatibility tests must still pass with the same behaviour.

This test file checks consumer-requirement compatibility in two ways. One is a fixed compatibility table. The other is a randomized comparison against `direct_compatible`, which reads the rules directly: each operand of the consumer's required condition is matched against every flag the provider offers. The optional flags and operands then have to cover the provider's required flags. The file opens `using namespace vob;` and pulls in `ConsumerRequirements` and `Requirements` with `using feature::...`. Elsewhere in the body it writes `feature::RequirementOp` and `feature::RequirementFlag` with that qualification. Those names only resolve because `feature` is a direct child of `vob`.

Once the requirement types move to `vob::models::feature`, `feature::` no longer resolves here and the file stops compiling. The cause is only the namespace relocation. Nothing about how compatibility is computed changes. So the work in this file is purely to re-qualify names. That means the two using-declarations at the top, the parameter types of `direct_match`, the `Op` aliases, the lambda parameter types, the `json::from_text` template argument, and the `std::function` and vector element types in the random generator. It also covers the static factories `has`, `any_of`, `all_of` and `exactly_one_of`.

The code suggests a shortcut. Since the file already has `using namespace vob;`, I could add a local alias such as `namespace feature = models::feature;` and leave the body alone. A forwarding alias in the model header would work too, keeping `vob::feature` alive. I prefer spelling out `models::feature` everywhere. A lingering alias gives the same types two names, and that would undercut the point of the move. It would also make a later grep for the old namespace misleading. The longer names cost a little line width, and that is acceptable in a test.

I need to check a few things. `direct_match` is recursive and takes `RequirementOp` by const reference. Its signature and the lambda inside it must name the same type, or overload resolution breaks. The comparisons `*f == wanted` and `std::ranges::find(consumer.optional, flag)` depend on `operator==` for `RequirementFlag`. That operator is probably declared alongside the type and found through argument-dependent lookup, so it should follow the type into the new namespace. I should confirm it was not declared in a separate place that stays behind. The `flag(c)` helper and `json::from_text` remain under `vob`, so the `json::` qualification is still valid.

Other code has to move in step. The other requirement tests change their using-declarations too. The AB-media and media-insights creation code build `ConsumerRequirements` and `RequirementFlag` values and need re-qualifying. The fuzz type list now names `vob::models::feature`, `vob::models::enclave`, `vob::models::format_types` and `vob::models::validation_config`. In the same reshuffle the data-lab compatibility checks drop the inner `compiler` namespace, so callers use `data_lab::is_compatible_with_lookalike_requirements` and `data_lab::is_compatible_with_consumer_requirements`. I still need to search the whole project for remaining `feature::` references outside these spots.

As for testing, nothing new needs pinning down, because behaviour must be identical. The existing compatibility table and the randomized comparison are the guard. That comparison uses a fixed `std::mt19937` seed of 45 and 20,000 iterations. If both still agree with the production check and the build compiles cleanly, the relocation has not changed any result. The large-input timing test in the neighbouring file should also keep passing, which confirms the moved functions still behave as before.